When make refuses a folder, the system's reason it reports can disagree with the check that refused it: it comes from a second, separate look at the folder, which may fail differently, or not at all. The reason given should be the one the check itself met.

Today MakeCommand calls CheckMakeInput. When the input is not kReady, it lists the folder again with env.ListFolder just to catch a SystemError and pass its number to InputError. That second listing is a fresh probe. It can succeed where the first failed, leaving the reason at 0. It can fail with a different number. It also runs when the refusal is kNoFolder or kFolderMissing, where no listing was the cause, so a missing folder picks up whatever error the listing happens to throw. It also means one more folder open for each refused make.

Rather than keep re-probing, I'll have CheckMakeInput hand out the error it met, through an int pointer that defaults to nullptr so other callers are unchanged. Per its contract it fills the pointer only for kFolderUnreadable, so for the other refusals MakeCommand passes 0, which probably reads as "no system reason". Tests should pin down three things: an injected listing error reaches the message with its own number, a refused make lists the folder only once, and a missing folder carries no system reason.